The Brazilian-to-European table lists several forms in one cell, such as "chato, entediante", and the corrector handles these badly. A Brazilian form is only found when the whole cell appears word for word. A fix inserts the whole list as the replacement. The brazilNotes hints miss a European form that appears alone. On top of that, words that are also normal in Portugal, such as "chato", "trem" or "de graça", get flagged as Brazilian. I want each form in a cell treated on its own, and a word corrected only when it is not European Portuguese.

Right now `Corrector::correct` treats each `BrPair` cell as one unit. It builds the set of European words from `p.pt.toLower()` as whole cells. It skips a pair only when the whole `p.br` cell is in that set. It then searches the text for the word sequence of the whole `br` cell and replaces each match with the whole `pt` cell. For a cell like "chato, entediante", the lowered words probably come out as "chato" and "entediante". So the corrector looks for that two-word run, which almost never appears. When it does, the replacement and the message show the full comma list. `brazilNotes` has the same flaw in reverse: it matches the full `pt` cell as one phrase, so a text with just "entediante" gets no note.

The cause is that a cell is a list of alternatives, split by commas, semicolons or slashes, and nothing splits it. I'll add a small helper, `alternatives`, that splits on that set, trims each piece and drops empty ones. Everything else then works on single forms. The European set takes every alternative of every `pt` cell. Each Brazilian alternative is searched on its own. The replacement offered is the first European alternative, taken as the main form. The message argument uses that same form, not the whole list.

Splitting alone does not stop false corrections. Many Brazilian forms are also ordinary Portuguese in Portugal, with their own meanings. The table cannot know all of them, so checking only against the table's European column is too narrow. `m_ptPt` can judge whether a word is European Portuguese, so I skip a Brazilian form when `m_ptPt->accepts` holds for every word of it. For a phrase like "de graça" all words must pass; one unknown word means the phrase still gets corrected. `m_ptPt` can be absent, so the check only runs when it is set. Without it, behaviour falls back to the table-only skip. I prefer this to marking exceptions by hand in the table, which would never be complete.

In `brazilNotes` I keep the longest-phrase-first ordering and the `taken` bookkeeping. The sort now runs over (form, pair) entries, not pairs, and compares the word count of each form. That way a multi-word alternative still claims its words before a shorter one inside it. The `said` set dedupes by form, so two forms of the same pair can each produce a note. The note reports the form actually found, while still carrying the pair's `br` cell and gloss.

Edge cases include separators with stray spaces and trailing separators, which trimming and skipping empties handle. A cell with no separator still gives one form, so old single-word entries behave as before, apart from the new dictionary skip. Case only matters through the lowered comparisons, as before. `value(0)` on an empty `pt` list gives an empty string. That would mean an empty correction, so that case is worth checking in the table data. The `free`/`take` span logic is unchanged.

Tests should cover these cases. A text containing one Brazilian alternative from a multi-form cell is corrected to the first European form. The message names only that form. A Brazilian form that the European dictionary accepts, such as "chato", is left alone. A multi-word form with one unaccepted word is still corrected. A European form found alone yields a note with that form. Two forms from one pair yield two notes, and the longer phrase wins over a shorter one it contains.